Pi and its multiples are defined over and over across the content code. Several files keep their own kPi or kTwoPi from std::numbers, some write 2π inline, and one even hard-codes 3.14159265. I want the mesh, sound and terrain code to share one set of angle constants, so the values cannot drift apart and the maths reads the same everywhere.

In the boost shell mesh, a file-local kPi is built from std::numbers::pi_v<float>. Both direction() and shellPoint() then compute the full turn inline as 2.0f * kPi times s. The mesh builder, the Strollen figure, the terrain generator, the race sounds and the filters each carry their own copies too, as does the synth. The rider body goes further with a literal 3.14159265. A shared header, core/Angles.h, will hold kPi, kTwoPi and kHalfPi. It has to be added before any of these files lose their local definitions.

For this file, I drop the local kPi and the <numbers> include and include the shared header. The two inline products become kTwoPi. The plain kPi * t uses in direction() stay as they are. The local constant sits in an anonymous namespace, so keeping it alongside the shared one would probably clash or shadow; it has to go, not just be left unused. The results should hold because 2.0f * π in float is exact doubling. Existing mesh tests should still pass, and a quick check that kTwoPi equals 2.0f * kPi would pin the header down.